Opening a project puts up a busy sheet over the window, and the sheet has no way out. A slow or mistaken open has to run to the end, and closing the window is refused. Users need to be able to give up an open at any time and find the window exactly as it was before, with no alert.

At present HLBusyWndCtrl::startBusingOn takes only the window. The sheet it makes holds just a spinner, so nothing on it can stop the job behind it. I'll let the caller pass an optional callback. When one is given, the sheet shows a Cancel button that runs it once, on the main thread. With no callback the button is hidden, so save and import keep their present sheet. The controller keeps the callback and takes it with std::exchange on click, so a second press does nothing. It clears the callback in stopBusing, so a late click after the work ends can't fire. It also exposes the button so tests can click it.

HLSheet is told about the button, so that Escape, the Quit keys and a close of the sheet press it. The document's open passes a guarded callback that cancels the job and marks the open as given up. The finish handler then skips both p_opened and the failure alert, and windowShouldClose gives the open up first. A test should drive each of the four ways and check that the window is unchanged and that no alert appears.